Built-in registration is in the wrong place. The single "register every built-in" entry point sits in the variables layer and knows every function module. Anything that only needs the names, such as the gamepack checker, ends up tied to all of the function code. I want registering every built-in to be something the runner owns. Tests and benchmarks that need real built-ins should get them from there. The exec tests should keep their current expectations and still exercise user variables, not names the runner treats as built-in. Registration order and the resulting ids must stay the same.

Today this exec test's RegisterOnce calls RegisterAllFunctions and then layers its own test functions, the argument variables and an "id" variable on top. That entry point lives with the function registry and walks the list of module Register functions. The list's own comment says a function's id depends on that order. Because the registry is the one that knows every module, any code that only needs to compile or check scripts, such as the gamepack checker, pulls in all of them. The fix is to move ownership of "register everything" up to the runner, next to the module list. The checker can then register from a listing of names without linking real callbacks.

For this file the mechanical part is small. I include runner/Builtins_Main.h and call Builtins_RegisterAll where RegisterAllFunctions was called. The rest of RegisterOnce stays as it is: the static done guard, RegisterFunctions(kTestFunctions), the EXEC_ARGUMENT_VARIABLES loop and the "id" getter. The other test helpers and benchmarks that called RegisterAllFunctions need the same swap, and the module list's comments need updating to name the new caller. I considered keeping the old name as a thin wrapper. I decided against it, because the point is that the registry stops knowing the modules. A wrapper left in the variables layer would keep that dependency alive.

The part that needs care is which names count as built-in. Once the runner's entry point is used, it probably registers more than the bare function tables. Names like x and y are likely candidates for built-in instance variables at that level, though I should confirm against what Builtins_RegisterAll actually installs. If they become built-ins, several goldens stop meaning what they say. "print(y)" would no longer report ERROR 7 Unknown variable y. "x = 1; var x; x = 2; print(self.x, x)" would be testing a built-in rather than an ordinary instance variable shadowed by a local. The seven-local fast-path case declares y as a local, which may now collide with a built-in name.

So I rename those user variables to names that are plainly not built-in, keeping each case's intent and, apart from the name the unknown-variable error quotes, its expected output unchanged. The shadowing case uses k. The unknown-variable case uses yy, and its expected message text changes to match, to "ERROR 7: Unknown variable yy". In the fast-path case the last local becomes v. That is fine because v is only a local there, and the separate "v = 3" runtime-error case is independent. ExecuteEntryChecks compiles "k + 1" as an expression and sets VariableIdOf("k") on self to 4 before expecting 5. Both sides have to change together or the lookup hits a different slot.

I must leave alone every case whose names do not collide: the a, b, g, i, n, s, z and array cases. Renaming them would only add noise. The golden strings are the specification, so apart from the one error message that quotes the variable's name, none of the expected outputs should move.

As for what the tests pin down, the existing goldens already do the work. The shadowing case must still print "1 2". The unknown variable must still raise error 7 with its name. The seven-local loop must still sum to 3. The compiled expression must evaluate to 5. Elsewhere, the registry test that calls the entry point twice and expects Function_Count unchanged, along with the variadic count, guards against changes in registration order or duplication.